Field lookup by name in the table code uses its own private case-insensitive comparison, separate from the one used elsewhere in the project. Two copies of the rule can drift apart. Field name matching should follow the project's single shared text comparison, so names match the same way everywhere and still ignore letter case.

Today an anonymous-namespace helper, SameName, checks that two strings have equal length and then compares them character by character through LowerAscii, which folds only 'A' to 'Z'. Both FindDef, which searches a TableImage's field definitions, and TTable::FindField, which searches the live fields, call it. I want both to call the shared SameText and drop the local helpers. I prefer this to moving SameName into a header, because a second public helper would keep the same duplication in a more visible place. The comment that explains the case rule moves so that it sits above each lookup.

Before I switch, I still need to confirm that SameText is reachable from this file and behaves exactly like SameName. It should reject strings of different lengths, fold only ASCII letters, and leave other bytes, including non-ASCII ones, to compare exactly. If it folds by locale or trims whitespace, lookups would quietly change. A test should pin down that FindField and FindDef match names that differ only in case, reject a name that is a prefix of a field name, and treat a non-ASCII byte the same way they did before.